When the stored settings file is absurdly large (a sparse file of 100 GB, for example), the program never gets through start-up, so the user cannot use it at all. It should start anyway. The contact fields should be empty, and the info line should tell the user, in the desktop's language (English and German at least), that the settings file is too large to read. Saving later must leave that file exactly as it is rather than overwrite it, and the save should count as failed.

At start `Module1::readPrefs()` loads the stored settings and fills the fields before `Window1` shows. It probably reads the whole file into memory in one go, with nothing checking how big the file is first. For a file that reports 100 GB, even a sparse one that takes almost no disk, that read never finishes or fails outright, and start-up stops there. The cause is that the reader trusts whatever size the file reports.

I want the file's size checked before any of it is read, and the whole file refused when it is over a sane limit. I could read only the first part and parse that, but then the program would keep settings pulled from a file it never read in full. Worse, the next `Module1::writePrefs()` would replace the user's file with a short one. So I refuse the file outright. The fields start empty, the info line shows a new translated message from `Language`, and the program remembers that the file must not be written. `writePrefs()` then refuses the save and reports it as failed, so the user's data stays in place. The size check has to use the size the file reports, not its allocated blocks, because a sparse file allocates almost nothing.

The test builds the file for real with `truncate` after writing a short head, in English and in German through `ScopedDesktopLanguage`. It checks that the company field is empty and that the info line contains the expected phrase and equals the language string. It then sets a company in the field and saves, and checks that the file's size and head are unchanged and that the last save counts as failed. `resetProgramState` runs after each language so the refusal does not carry over to the next case. The German string also needs adding, and the other languages need a look.